The older login dialog tests set up their library by hand. They write raw INSERT statements into lib_worker, user_comp_lst, user_auth_lst, user_location and loca_comp_lst, and they compute the password digest themselves. They also repeat the same scripted-message seam and teardown checks that every other window suite carries. Any change to those tables or to how passwords are stored therefore breaks each suite separately. I want this suite to describe its workers (rights, computers, locations) the same way the other shell suites now do, and to share their common window-test setup and teardown. The tested behaviour should not change.

Today OlderLoginDialogs derives straight from ::testing::Test. Its SetUp creates the schema and then runs a list of literal SQL statements. Four of them come from the static worker() helper, which formats an INSERT into lib_worker and hashes the password with LIB_WorkerPasswordDigest. The rest insert the TESTBOX workstation at A01, register 0001, 0003 and AB12 for TESTBOX, grant 0001 the modules 4025 and 4026, and give 0001 the location A01. The fixture owns its own ScriptedMessages and ScopedMessageSeam. Its TearDown destroys loaded forms, expects no message problems, clears the login globals and calls testsupport::ResetClientState.

The neighbouring suites (the override dialog, the main window fixture, the login fixture and the shared login library) are moving to a common window-test base and to the demo fixture builder. This suite should follow them. If it keeps its own SQL, it stays the one place that knows the column layout of the worker tables and how digests are made. Its copy of the seam and teardown check would also drift from the shared one.

I'll make the class derive from testsupport::WindowTest and drop the messages and installed members. Code further down that still uses messages will then rely on the base providing a member with that name. TearDown keeps the fixture-specific work: destroying loaded forms and resetting gblnDlgOk, gstrWorkerEmail, gstrWorkerTel and gvarWorkerLocations. It then hands over to WindowTest::TearDown in place of the inline problems check and ResetClientState. The main window fixture calls WindowTest::SetUp first, but this SetUp and the login fixture's do not. I need to check whether the base's SetUp does anything this suite depends on.

In SetUp I open a session in its own block, create the schema, and build a demo::FixtureBuilder on that session dated 2026-12-01. The block lets the session go before database.connectClient runs. worker() changes from returning SQL to returning a FixtureBuilder::Worker. It takes the plain password, the rights, the computers and an optional list of locations, and fills in the name "x", code2 "1", an email of the number plus "@example.org" and telephone "010", as the old INSERT did. Hashing probably moves into the builder, so the helper no longer needs the digest. I'll check whether workerpassword.h is still used elsewhere in the file before dropping the include. AddWorkstation("TESTBOX", "A01") replaces the loca_comp_lst row. I should also confirm the builder doesn't mind workers naming TESTBOX before the workstation itself is added, because the old statements happened to insert the workstation first.

The edge cases carry the tests' meaning, so they must come through exactly. 0003 keeps flag "0", so it stays disabled while still registered for TESTBOX. AB12 keeps "Se/cr/et", with its slash and lower case. ROOT gets empty rights and computers, so no computer is registered for it. Only 0001 has the rights 4025 and 4026 and the location A01. If the builder adds rows of its own beyond these, such as default rights when the list is empty, the login outcomes would shift. I'll look at what AddWorker writes for an empty rights list.

The existing tests already pin the behaviour down: a correct password, a wrong one, the disabled worker, the mixed-case slash password, and ROOT with no computer. They should pass unchanged against the builder-made rows. The teardown check for unexpected messages now sits in the base, so any stray dialog still fails the test.